The normalize layers' refusal messages promise more than they can stand behind. When the float normalize cannot split an item, its console line says the item "does not fit three times" in 512 KB. When the 8-bit normalize refuses a norm over the whole item, its line quotes a per-lane byte budget and a row/column limit. Neither message is always the true reason for the refusal. I want the refusals kept as they are but worded so they only state what is certain: the 8-bit messages name the item, and the float one makes no claim about size.

In nodechip_normalize_forward the split is checked with ASSERT_FS on nh_secs.nsecs <= n and nh_secs.hsecs == 1. That condition can fail in more than one way. The attached message always blames one item not fitting three times in 0x80000/1024 KB, and the per-channel layout (cpl) is also part of the split. I'd rather drop the message and keep the bare assertion than print a diagnosis that may be wrong.

In nodechip_normalize_fix8b_forward there are two refusals of across_spatial. The first is in the branch taken when the plane passes CONV_MAX_EXTENT or not even one row of one group fits. The second comes after the split when hsecs is not 1. Both print budget and CONV_MAX_EXTENT as though they were the limit, but either one alone can be the reason. I'll shorten both to "one item of c x h x w does not fit whole", keeping the same condition and the same dimensions.

The rest stays as it is: the fit > 0 assertion, the nsecs <= n check and the scale load. Only the text changes, so the same inputs are still refused at the same point, before any command is generated.

The test table has a row for a 1 x 1 x 3000 x 1 item that matches the exact long text with "524160 bytes a lane, 2047 rows and columns", so that row has to go. The existing across row, which matches only the "nodechip_normalize_fix8b_forward: " prefix, still pins the refusal. The comment above the float normalize rows talks about a console line naming the item and the limit, so it needs rewording to stop promising that. A test should check that an oversized item is still refused and that the card serves the next row. It should not pin any budget figures.